Opening a window is slower than it should be because every picture the window uses is probed at both 1x and @2x when the window's pictures are set up, and probing a resource reads its data. A 100 % screen never needs the @2x images. A missing @2x image should also not count as missing: the plain image should be shown instead, so only missing plain pictures get reported.

Right now the Pictures constructor gathers the background, the icon and each picture control's asset. For every one of them it calls QFile::exists on resource(file, 1) and resource(file, 2). Each miss goes into missing_ as the resource path with its first nine characters cut off. Asking whether a resource exists reads its data, so every window pays to read the @2x assets even on screens that never show them. I'll check only resource(file, 1) and record the plain file name when it's missing. That changes the form of the missing_ entries, so whatever reports them probably needs a look to make sure a bare name still reads well.

Because @2x is no longer checked, cached() has to handle a missing one itself. When resource(file, scale) won't open, I'll retry resource(file, 1), and if that also fails I'll return the null pixmap as before. On the fallback I'll set scale to 1 so anything after it that uses scale treats the plain bytes as 1x and not as a half-size @2x image. Tests should cover three cases: a missing @2x picture loads the plain image at scale 1, a missing plain picture still shows up in missing_, and a missing @2x alone is never reported.